Ufunc calls that pass a single keyword other than `out`, such as `where=`, `dtype=` or `casting=`, still run the small-call fast path's full `out` keyword check before falling back to the general engine. That wasted work should be cut, with every call giving the same results.

Today `small_call` checks the positional count, then asks `only_keyword(kwargs, "out")` whether the dict holds just an `out` entry. Any call with one keyword, whatever its name, goes through that lookup before the fast path gives up. A keyword written in source arrives as an interned string. So a pointer comparison against interned copies of the ufunc keyword names ("out", "where", "casting", "order", "dtype", "subok", "signature", "sig") should be enough to recognise the common ones. I plan to keep these in a static `InternedTexts<8>` from python/interned.h.

When the dict has exactly one entry, I read it with `PyDict_Next`. If `keys.identity(key)` is greater than zero, the key is one of the names other than `out` (index 0), and I return nullopt at once. An `out` key, an unknown key, or a key string that was not interned falls through to `only_keyword` unchanged, so this only adds an early exit. The semantics of `identity` (index on a match, otherwise not positive) still need a check in the header. Tests should show that `add(a, b, where=m)` and `dtype=` calls still give the engine's results, that `out=` still takes the fast path, and that a non-interned key equal to "where" behaves the same.